The COLLADA writer has two problems. First, an export can report success even though a node was not written whole. The result is overwritten as each later node is exported, so a failure in an early node is forgotten once a later node succeeds. A node whose element could not be made does not mark the export as failed at all. Any failure should make the whole write fail. Second, when several nodes show the same mesh, the document gets a separate copy of that geometry for each node. It should hold one geometry that every such node instances, with the same material bindings.

In `ExportNode`, `mSuccess` is assigned directly from `ExportNodeTransforms`, and later again from `ExportNodeAttribute`. The flag therefore reflects only the last step of the last node exported. If node A's attribute fails and node B after it succeeds, `mSuccess` ends up true and the caller gets a document that silently lacks part of A. `ExportNodeTree` also has a path where the element comes back null: it calls `NotifyError` and continues, but never touches the flag. I want `mSuccess` to act as a sticky failure. It is only ever cleared, by a failing transform write, a failing attribute write, or a null element, and nothing later sets it back to true. I keep the early return after a failed transform write, since the rest of the node depends on it. I'll add a comment saying why the flag never recovers.

The second problem is in `ExportGeometryInstance`. It calls `ExportGeometry(node, mesh)` for every node, and the instance URL is built from the node's name plus "-lib". When several nodes share one `KDuzMesh`, each writes its own geometry, and the library fills with identical copies. The fix is to remember each mesh already written as a plain geometry, keyed by the mesh pointer, together with its geometry id and the material symbols its groups produced. When a later node shows the same mesh, I emit an `instance_geometry` that points at the stored id and skip `ExportGeometry`. This matches what COLLADA instancing is for. It also fits the existing comment that the caller's meshes, and the nodes that share them, stay as they are. The alternative would be to key the geometry id on the mesh rather than the node. That would rename the geometry of every unshared mesh and change output readers may rely on, so I keep the first node's name-based id.

Skinned and morphed meshes must not be shared this way. Their controllers are named after the node ("Controller" or "-lib-morph"), and a skin binds joints that are named per node through sids and skeleton roots. So I compute a `controlled` flag up front, using the same condition the branch already uses, and only look up or record plain geometries. A null mesh skips the lookup entirely and goes down the old path. The record is stored only in the `instance_geometry` branch. By then `ExportGeometry` has returned and `mLastMeshSymbols` holds that mesh's symbols, so copying them then is correct. Reading `mLastMeshSymbols` later would be wrong, because it describes whatever mesh was written last.

The bind_material logic has to serve both the fresh and the reused case, so I'll move it into its own member, `BindMeshMaterials(instance, mesh, symbols)`. It still returns early when there are no symbols. It derives the TEXCOORD sets from the mesh's UV layers as before, and now takes the symbol list as a parameter. Because the reused mesh is the same object, the UV layers it finds match those of the first instance. The header needs the declaration, a small `WrittenMesh` struct holding an id and symbols, and an `unordered_map` from `const KDuzMesh*` to it.

The cache's lifetime still needs a look. If a writer object can export more than one scene, the map has to be cleared at the start of each write, or stale pointers could match a new scene's meshes. I also need to check whether `mMeshes.MeshFor` returns the same mesh for shared nodes when triangulating. If it makes a fresh mesh per node, the sharing only helps in the untriangulated case.

For tests, I'd write two nodes showing one unskinned mesh with a material. The document should contain exactly one geometry, and two `instance_geometry` elements with the same url, each carrying the same bind_material. A skinned or morphed shared mesh should still get one controller per node. For the flag, a scene where an early node fails and later ones succeed must make the write report failure.